When someone clicks a tray menu line through the agent's tray.sock ("click ID"), the dialogs and notices that action raises still go to a desktop dialog, and there is none on the native build. The caller never learns whether the action worked or failed. A click whose action asks for confirmation has no way to get a yes at all. A click over the socket should get back what a desktop would have shown, with a clear ok, error or confirm-needed status. The caller should be able to confirm with "click ID yes". This is what makes the socket menu usable without a desktop.

Today Clicks is a bare counter. post() increments pending_, wait() blocks until the count is positive and decrements it, and close() wakes everyone. A click from the socket and a click from a desktop look the same, so nothing ties a click to the person who made it. The tray's Info and Ask go straight to dialogs_, which cannot work when nobody sits at a screen.

I'll give each click an optional answer object. It is keyed by the click's id and whether it came with "yes", and it carries a deliver callback. pending_ becomes a deque of shared_ptrs, with a null entry meaning a desktop click. wait() can then hand the answer to the watcher. The watcher runs the action under an AnswerScope, which makes the answer the thread-local current one, so Info and confirm can ask currentAnswer() and write to it instead of opening a dialog. The reply goes out from the destructor, when the last shared_ptr drops. That lets an action pass the answer on to a task of its own without me tracking completion explicitly.

A single reply callback invoked at the end of action() would be simpler, but it would answer before any hand-off work finished. The first line of the reply is the worst kind said, ranked by enum order: Done, then Failed, then NeedsConfirmation. Text is sanitised per line so control characters cannot break the framing.

Edge cases matter. A post after close, and clicks still queued when close runs, must say the closing text as Failed rather than vanish. Salir has to answer before Quit so its reply still goes out. An unconfirmed Ask returns false and tells the caller to send "click ID yes". Menu::clickShown and the socket loop need to pass the answer through.

Tests should pin down the order of clicks with their answers, the worst-kind rule, exactly one delivery per answer, and the closing reply for untaken clicks.